Today, choosing a catalog or store path from the game menus only brings up a "catalog not available" placeholder. This happens from the suggest-other-modes screen and from planet selection when the round set is not in the selected quest. Players should get the real online catalog window, so they can browse content instead of hitting a dead end.

Right now CSuggestOtherModesScreen::OnChildNotify handles the catalog choice in a fixed order: it calls RequestClose, then LeaveBetweenLevelsForMenus so the quest can resume at the next round, then ShowCatalogNotAvailable on the current main menu. ShowPlanetSelectOrCatalog makes the same fallback call whenever IsSelectedRoundSetInSelectedQuest is false. Both entry points end up on the placeholder from game/menus/CatalogNotAvailable.h. The need is simply to route them to the real catalog from game/online/CatalogWindow.h.

I'll keep the existing flow and only swap the final call for ShowCatalogWindow, passing the same main-menu parent, and swap the include. The close-and-leave order stays as it is, so the quest can still be resumed. Other callers of ShowCatalogNotAvailable probably exist and need a search before the placeholder header can go. A test should check that both paths open the catalog window attached to the main menu, and that the quest is still resumable afterwards.